The dialogs are built from templates that give each control a bare number, and the code then looks controls up by those same numbers (1008, 1012 and so on). A typo in either place fails silently: the control isn't registered, or a lookup returns nothing and crashes later somewhere unrelated. The main window is also built as a dialog, so it doesn't behave like an application window of its own with a taskbar button and no owner. Templates should refer to controls by their symbolic names, any mismatch should fail loudly at build time, and the main window should be a real top-level window.

Right now `Build` reads each item's "id" with `toInt()` and registers the widget in `m_controls` whenever the number is non-negative. The window flags always start from `Qt::Dialog`, plus the title, system menu and close hints, and a minimise box when the template asks for one. The numbers live in two places, the template files and the dialog code, and nothing checks that they agree. An unknown or mistyped id becomes 0, or just a number nobody asks for, and the failure surfaces far from its cause.

I want the templates to name controls the way the code does (IDC_...), with one list of names and values in `ui/Resource.h`. I'll build a `QHash` from that list with an X-macro, so the header holds the only copy and the resolver can't drift from it. A hand-written table here would just be a third copy. A name the list doesn't know gets the value -2, and `Build` treats that as fatal, naming the template and the bad name. That only works if no real id, `IDC_STATIC` included, is ever -2, which I need to confirm in the header. Static labels resolve to `IDC_STATIC` and stay out of `m_controls`. This replaces the old `id >= 0` test, which probably relied on static being negative. On the lookup side, `Control(int)` becomes `qFatal` when the id isn't registered, so a wrong id in the dialog code fails just as loudly as a wrong name in a template.

For the window, I'll add a template switch that picks `Qt::Window` instead of `Qt::Dialog`. All the other hints stay the same, so the template still decides whether there's a minimise box, and there's never a maximise box. The fixed size already keeps the window manager from offering resizing.

Every template's ids have to move to names, and the main window's template needs the new switch. The dialog classes should use the IDC_/IDD_ constants, the round editor included, which still passes 129 and looks up 1008 and the rest. Tests should pin the exact flags: the main window as `Qt::Window` with the minimise and close hints, the round editor as `Qt::Dialog` with a close box only, and both with minimum size equal to maximum size.